The speed bench replays a recorded gesture's SQL, but every statement is replayed through the Qt driver. Some statements, such as the plan tree's reads, really go straight to the SQLite engine. That makes their measured cost different from what users pay. The replay should take each statement by the same route the program took and read every value of every row. The observer of statements needs to learn which route was used.

Today the observer gets called in three places: `ejecutar`, `ejecutarPreparada` and `recorrer`. Each call passes only the connection number, the SQL and the values. The bench records these and replays each one with `ejecutar`, walking the `QSqlQuery`. So a statement that `recorrer` stepped with raw `sqlite3` calls comes back through the driver, and the timing measures a path the program never took. My fix is to give the observer type a fourth argument that says whether the statement went direct. `ejecutar` and `ejecutarPreparada` pass false and `recorrer` passes true. I could have tried to guess the route from the SQL text, but only the call site really knows it.

To replay a direct statement, the bench needs to touch every column of each row just as it does on the driver side. `FilaBD` exposes typed reads but not the column count, so I'm adding a small `columnas()` built on `sqlite3_column_count`. Every observer lambda has to take the new parameter. The bench builds one `Grabacion` by hand, and it needs the flag too (false). A check worth keeping is that a gesture which reads the plan tree records at least one statement flagged direct, and that replaying it with `recorrer` succeeds.